The import window's preview is a table widget that holds one item object for every cell. A large import file therefore fills the preview slowly and holds many objects in memory. It should show the same rows and the same marks with far less overhead.

Every bad cell must still carry its reason as a tooltip. Dates must still display as written in the file. The last column must say what happens to each row, for example "新车辆", or "未导入：" followed by the reason. The import test and the benchmark should check this through the view's model, not through widget items.

Today the import window builds its preview as a QTableWidget named "preview". The test reads cells through item(row, column) and checks toolTip() and text(). It checks that the plate in row 1 and the date in row 2 carry a reason, that row 0's plate carries none, and that row 3's date reads "2016-5-31". The benchmark finds the preview the same way, walks its items to the first row whose last column starts with "未导入", and calls scrollToItem. A widget with one item per cell is what makes big previews costly. So I am moving the preview to a QTableView backed by a model that answers data() per role instead of holding an item per cell.

Once that happens, item() is gone. The test has to find the QTableView by the same object name, take its model, and read values through index() and data() with Qt::ToolTipRole and Qt::DisplayRole. A small lambda keeps those checks readable. I will keep the existing assertions with the same meaning. I will also pin down what the model must now serve itself. The bad date in row 2 must display its raw text "下个月", not just a tooltip. The outcome column (column 5) must read "新车辆" for a good row and start with "未导入：" for a refused one. If the model gets the roles wrong, these checks catch it.

The benchmark needs the same switch. It should scan the model's last column through data() and scroll with scrollTo on the model index of column 1. The object name "preview" has to stay, since both callers look the view up by it. I will probably still need to check that nothing else in the project reaches for the preview as a QTableWidget.